The long-name test for library file names only checks loose properties (at most 255 bytes, ends in ".mp3", valid UTF-8), and it sits apart from the table of other names. It should live in that table and pin down the exact name produced, so that any change in truncation shows up.

Right now longNamesStayWithinTheLimit feeds libraryFileName a 255-byte leaf: 251 bytes of 0xe9 plus ".mp3". It asserts only that the result is no longer than 255 bytes, keeps the extension and survives a UTF-8 round trip. Those checks would still pass if the cut landed somewhere else or if characters were dropped early. Each stray 0xe9 becomes U+FFFD, three bytes. With four bytes kept for ".mp3", 251 bytes remain, which is room for 83 whole replacement characters (249 bytes) and not an 84th. So the exact expected name is 83 replacement characters plus ".mp3", 253 bytes, and the cut falls between whole characters.

I'll move this case into the namesTheLibraryCanTake data as a "long" row with that exact expectation and delete the separate function. The other rows already compare exact bytes, so this case then follows the same pattern. A short comment on the row records that the input is 255 bytes with no valid UTF-8, and that the name is cut at the limit between whole characters.